Three things go wrong in inter motion derivation. When the reference lists are carried in the picture header, the collocated picture's list and index are parsed and then thrown away, so slices ignore them for temporal candidates. AMVP walks every history entry, when only a limited number of the oldest should count. And an 8x4 or 4x8 MMVD unit with a bi-predicted base ends up with a scaled offset on its surviving list instead of the full offset. Each gives wrong predictors and breaks decoding of conforming streams. I also want a test confirming refined vectors reach later pictures.

I start with the picture header. In ParsePictureHeader, when temporalMvp is set and pps.rplInfoInPh is true, the collocated-from-list-0 flag goes into a local and the index is read and discarded. That read also passes max(n0, n1) as the bound when it should be the selected list's count minus one. ParseSliceHeader only reads its own collocated fields when rplInfoInPh is false, so with lists in the picture header every slice keeps its defaults. I plan to give PictureHeaderParams a collocatedFromL0 that defaults to true and a collocatedRefIdx that defaults to 0. The parser fills them, taking the entry count from whichever list the flag picks. The slice header then copies them when rplInfoInPh is set. A P slice, where sliceType is 1, has only list 0, so it forces collocatedFromL0 to true whatever the header says.

Next is AMVP. AmvpPredictor walks the history from hmvp.size() - 1 down to 0 and only stops once it has two candidates. That lets an entry arbitrarily far back supply a predictor. I bound the walk so it reads at most the four oldest entries, starting from the oldest, and I keep the rule that each entry offers list l first and then the other list. The edge case for a test is a history of five entries where only the newest one points at the target picture. With the bound in place that entry is never reached, and the predictor falls back to the zero vector.

The MMVD problem is an ordering bug in DeriveCuMotion. Today it applies ApplyMmvd to the merge candidate and only afterwards calls RestrictBi. For a bi-predicted base, the larger POC distance takes the offset and the other list gets a scaled copy. An 8x4 unit then loses list 1 and is left with list 0 carrying the scaled value. If the restriction runs first, the candidate is already uni-predicted, so its one list takes the offset unscaled. I move RestrictBi ahead of the offset instead of adding a special case inside ApplyMmvd, because the restriction belongs to the unit's size and not to MMVD. Non-MMVD merge candidates are restricted either way, so changing the order should not affect them.

For the MMVD test I use a slice with no neighbours, so the base is the zero candidate. List 0 is at POC 4, a distance of 4, and list 1 at POC 16, a distance of -8. Distance index 2 is one sample and direction 0 is +x. A 16x16 unit should stay bi-predicted with list 1 at (16,0) and list 0 at (-8,0). Both 8x4 and 4x8 should come out uni-predicted on list 0 with (16,0) and an empty list 1.

Separately, I want a test pinning that DMVR-refined vectors passed to storeCu end up in the field written by storeField. The collocated picture is POC 16 referencing POC 0. Its unit's derived vector is (64,-32), and refinement changes it to (68,-32). A later POC 8 picture predicting from POC 4 should read the refined vector scaled by 4/16, giving (17,-8). The derived vector would give something else.

The picture-header syntax test covers two SPS lists of two entries each and all four combinations of list and index. It checks both stored fields and that the trailing bits line up, though with indices of 0 and 1 it does not catch the wrong Ue bound.